The aspects, report and wheel commands each read the chart's orb file with their own copy of the same logic. Their error handling has already drifted apart: the full-page wheel print prints its error by hand. Reading orbs should behave the same way in every command.

Today RunAspects picks the orb file itself. When chart.CurrentOrbFile is empty it joins in.folder with NatalOrbFileName. It then calls ReadOrbFile and turns a non-empty error into Report("aspects", {ExitFileProblem, {error}}). RunReport does the same thing word for word. PrintPage in the wheel command goes further astray: it takes only the folder string and writes the message to stderr with its own fprintf before it returns ExitFileProblem.

I'll move this into one helper next to CastInputsChart, declared in the shared header, that returns an optional CommandFailure. Each command then reports through Report like every other failure. PrintPage has to take the CastInputs instead of the folder, and WriteWheelPicture has to pass in. The exit status should stay ExitFileProblem and the message should still name the file. A test should check that a missing NATAL.ORB with no chosen orb file gives ExitFileProblem in aspects, report and the full-page wheel.